The registration tests check the activation file that /RegServer writes only as text. Nothing shows that a real session bus can read that file, start the registered program from it, and give each client its own instance. This matters most when the program sits in a folder whose name contains a space. Nothing checks the full cycle end to end either: register, activate over a private bus, then unregister. The output messages and the removal of the file are also unchecked. I want a test that covers this whole path, so that a broken Exec line or quoting is caught before users hit it.

Right now the registration tests call run() in process with a start mode. They check the messages and the file contents, including the case where the file cannot be written. That proves what we write, not that dbus-daemon accepts it. The quoting is the risky part. The Exec line must hold the program path in single quotes followed by /embedding. A folder with a space is exactly what an unquoted line would split. So the test copies the control_test_server binary into a "bin folder" under the test's home and registers it from there. It then expects fileText() to contain "Exec='" + program + "' /embedding".

To reach a real bus I need child processes with XDG_DATA_HOME pointing at the temporary home, so the helper sets that in a QProcessEnvironment. The helper waits up to 60000 ms, kills the process on timeout, and returns -1 for a timeout or a crash. Optionally it returns stdout and stderr joined, so a failed assertion can print them. Activation runs through dbus-run-session, which starts a private bus, with a Python client script, activation_client.py under tests/control. That script is new and still has to be written. It should connect more than once and confirm that each connection gets its own instance. I keep the per-client check in Python instead of driving QDBus from the test, because the bus must be a private session launched with the test's data folder. The test process's own session connection would not see that folder.

The test also checks that /RegServer prints "Tessra registered as automation server." and that -unregserver prints the matching "unregistered" line. It checks that registration::activationFilePath() no longer exists afterwards. The output comparison needs an exact newline, and the uppercase and lowercase switch spellings are both exercised. The build must define TESSRA_BINARY_DIR and TESSRA_SOURCE_DIR for this test target, which needs a look.